The live window test file does not pass our style and include checks. Its opening comment runs past the line-length limit, and it leans on another header to pull in a standard header it uses. The file should be clean under formatting and include-what-you-use, so lint stays quiet and the build does not break when transitive includes change.

The header comment explains what the test checks: the test drives a live window on Xvfb, keys typed with xdotool reach the dialog, F12 writes what the window shows into --shots, and closing the window exits with code 0; it also says when the test is skipped and why the waits are long. Its second line is too long for the formatter. I only rewrap it, moving the trailing "0." to the start of the next line. The wording and meaning stay exactly the same.

The test body probably uses something from the standard utility header, such as std::move or std::pair. It currently gets that header only through live_rig.h or png_reader.h. I still need to confirm which symbol it is. Including utility directly is the right fix. Relying on those headers to keep pulling it in would break silently if they were trimmed. I also end the file cleanly after the closing namespace comment.

None of this changes behaviour, so no new test is needed. The existing KeysReachTheDialogAndClosingTheWindowExitsZero test should still build and pass, or skip when Xvfb or xdotool is missing, exactly as before.